Every header across the sources is currently included by a bare filename, so the build depends on one flat include path and nothing says which layer a header belongs to. Includes should name their area (app, session, engine, platform, parsing), so module boundaries are visible and the tree can be organized by layer.

This file is a shared test helper. It builds fake readers and writers and a factory over them, registered through the class registry, and the session, engine and application tests all use it. It includes UConvertSessionObjectFactory.h, UDataReader.h, UIniFile.h and the other project headers by bare filename. Once the headers are grouped by layer, those bare names only resolve if every directory stays on the include path, and that hides the layering. So I prefix each include with its area: the factory is app, the reader and writer are engine, the option classes are session, and the exceptions, ini, and RTTI helpers are platform. Qt includes such as QSet stay as they are.

The same change has to reach every source, benchmark and test that includes project headers. The build configuration probably also needs a look so the include root points at the new base. A passing build of all test targets is the real check. It should fail on any include I miss rather than silently pick up a stale copy.